Several places allocate a heap ZtConfig with calloc and release it with FreeConfig followed by free. Each does this by hand, or through its own private deleter. That makes leaks and mismatched cleanup easy on error paths. The store's internal header should offer one shared owner and one allocator, so every caller frees a record the same way.

Right now the host log source defines a private RecordDeleter that calls FreeConfig and then free, and wraps a calloc'd ZtConfig in a unique_ptr. The snapshot code does the same steps by hand. drop_record calls FreeConfig and free, then nulls the pointer. copy_of frees the copy itself when CopyConfig fails. parse_override probably allocates the same way. I want the owner type and the allocation in this internal header, next to the other bpconf helpers. A nullable unique_ptr with a deleter that runs FreeConfig then free fits the existing pattern, and new_record returns an empty pointer when calloc fails, so callers keep their current null checks.

The callers then switch over. The host source drops its local deleter. drop_record builds a temporary Record from std::exchange(record, nullptr). A null record is fine there, because the deleter is never invoked on null. copy_of returns copy.release() only on success. One thing still needs a look: the copy_of failure path used to call plain free without FreeConfig, and it will now run FreeConfig on a partly filled record. I need to confirm that FreeConfig tolerates what CopyConfig leaves behind when it fails. A test should cover an allocation failure and a CopyConfig failure, checking for no leak and no double free.